When another program rewrites the data file while ours is running, our reload should not cut into an open editor or question box, nor drop unsaved changes. The other program's version should appear once nothing here is pending, whether or not a reload request arrived.

Right now RemoteControl::ReloadData confirms that the written path is our data file by comparing device and inode, and returns OtherFile if it is not. It then makes its own decision. If DataChanged is set it answers Pending. Otherwise it queues glowny_.ReloadFromFile on a zero-delay timer and answers Reloaded. It never checks whether a modal editor or message box is open, so a reload can land under one. This logic also exists only on the bus path, so nothing else can reuse the rule for "reload now or wait".

I plan to move that decision into a data-file watch object. main builds it with the state, a busy test that checks whether QApplication::activeModalWidget() is set, and a reload action that still defers ReloadFromFile with a zero-delay timer. ReloadData keeps its same-file check and then returns whatever the watch's Check answers. This keeps one rule, which a file watcher can probably share later. The constructor takes the watch, so main has to create it before RemoteControl.

Tests should cover three things. A different inode still answers OtherFile. Pending changes still answer Pending. With a modal widget open, the reload is held rather than run.